An attribute value written without quotes, as in <poi id=5>x</poi>, is not delimited properly by the XML reader. The value should end at the first blank, whether a space or a tab, or at the '>' that closes the tag, and the element's text should begin after that '>'. This has to hold when the value is the only attribute, follows a quoted one, is followed by another attribute, or is a Japanese character. Otherwise ids read from such files come back wrong, and so does the text that follows them.

Two reading paths depend on where an unquoted value ends. One is the document read, through SetText, NextElement, ReadCurrentAttribute and then ReadText of the record's first child. The other is the raw CXmlDocument::ScanAttribute over an XmlScanState, which reports the value as inclusive nameFirst and nameLast offsets into the text. I suspect the unquoted branch stops only at a blank. A value right before the tag's '>' would then run on into the closing bracket and the content, and the content read would start in the wrong place. Both paths need to agree, so I want to check the shared scanning code rather than patch only the document read. The stop has to be at the '>' itself, which stays as the tag's end. It must not be taken into the value.

The cases I want covered are these: a lone unquoted value right before '>', one after a quoted attribute, one followed by a space and another attribute, and one followed by a tab and an unquoted attribute. I also want a value that is a single Japanese character. Its bytes must come back whole, so the scan has to step by CP932 character and not treat a byte inside the character as a delimiter. For each case the test should expect "5" or "ソ" from both paths and "x" as the element's text. It should run from pos 1 over the whole string, so that nothing past the tag's end can be taken for the value.